Several test fixtures each repeat the same scratch-directory setup: picking a per-test path, wiping it, creating it, deleting it afterwards, and providing a path() helper. This duplication is tedious and easy to get subtly wrong. The storyboard file tests should rely on one shared fixture for this instead.

Right now StoryboardFiles derives from ::testing::Test. It builds dir_ in SetUp from qv::test::scratchPath("qv_storyboard"), removes it, recreates it, removes it again in TearDown, and declares its own path(name) helper and fs::path dir_ member. The palette, civ-palette and storyboard import/write/export fixtures carry the same boilerplate. I'm moving them all onto qv::test::ScratchTest, which provides dir_, path(), SetUp and TearDown in one place.

For this fixture nothing remains in SetUp or TearDown, so I can drop the overrides entirely and keep only writeStoryboard and the conversion helper, which still call path(). Fixtures that need extra setup call ScratchTest::SetUp() first. The per-fixture directory name "qv_storyboard" goes away. I probably need to check that ScratchTest derives a distinct directory per test, so that parallel runs don't collide. The existing tests should pass unchanged, and they still need to find a fresh empty directory each time.